Some display-list and surface tests put gtest assertions inside `if` or `for` bodies that have no braces. The assertion macros expand to their own `if`/`else`, so compilers can raise dangling-else or ambiguous-else warnings. The test sources should build cleanly under strict warning settings without changing what any test checks.

In `ReadsBackExactlyWhatItWasGiven`, the random `rng() % 100` check guards a `for` loop with no braces. That loop runs `ASSERT_TRUE(same(op, given[read]))` and then a one-line `if (op.kind == SurfaceOp::Text) EXPECT_EQ(...)`. In `IncrementalPaintingEqualsAFreshRendering`, the `rng() % 8 == 0 && checks++ < 12` guard covers a two-line `EXPECT_EQ` with a streamed message, also with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. An unbraced `if` around them is then what `-Wdangling-else` or clang's ambiguous-else check complains about. I put braces around the outer guards and the inner text check, and leave the logic alone. `checks++` stays inside the condition, so short-circuiting still limits the extra comparisons to 12.

The same kind of brace cleanup is being applied in the Senoide and Simula2 tests. Those files also switch from static `Pacer::` calls to `fv::testing::pacer()`, but that change does not touch this file. No new test is needed. The check is that the suite builds without these warnings and still passes exactly as before.